The oversampled benchmarks each work out the stage's rate at 256 times 48 kHz and the level envelopes' release for that rate. SlowSine, BM_StageEnvelopesOversampled and BM_StageMetersWithLevels each have their own local copy. If one copy changes and another does not, the signal, the envelopes and the meters stop describing the same stage, and the benchmarks no longer compare like with like. I want one shared definition of that rate and that release. I also want the comment on the meters-with-levels benchmark and its inline comments cleaned up. Benchmark behaviour should stay the same.

Right now SlowSine declares its own constexpr kRate of 256.0 * 48000.0 and uses it to step the sine's phase. BM_StageEnvelopesOversampled declares the same kRate again. It derives a local release as pow(10, -1 / (0.5 * kRate)) and passes it to each PeakEnvelope's Setup, with a hold of 2.0 * kRate on envelopes 2 and 4. BM_StageMetersWithLevels repeats both lines. It initialises its four ScoreMeters with kRate and sets up its three level envelopes with that release and no hold. So the same two facts about the stage are written out three times and twice.

These benchmarks mean to model one stage. BM_StageMetersWithLevels even says it follows SlowSine "as in BM_StageEnvelopesOversampled". The duplication is a consistency risk more than a bug. Today every copy agrees, but nothing keeps them agreeing.

My plan is to hoist the rate into a file-level constexpr, kOversampledRate, placed just before SlowSine, and add a small function, OversampledRelease(), that computes the release from it. I'm using a function and not a constant because std::pow isn't constexpr here. A file-scope const double would also work, but it would run a dynamic initialiser before the benchmarks register. A function keeps the evaluation inside the benchmark body, where it was before. Each benchmark already did this computation once during setup, outside the timed loop. Calling OversampledRelease() in Setup, once per envelope, costs a few pow calls during setup and nothing in the measured region.

The values must stay exactly the same. The hold stays static_cast<int32_t>(2.0 * kOversampledRate) on envelopes 2 and 4 and 0 elsewhere. The meters get Init(kOversampledRate). The phase expression only swaps the name it divides by. Because the new constant's expression is identical to the old local one, the doubles are bit-for-bit equal, so results and timings should not shift.

While I'm in BM_StageMetersWithLevels I'll rewrap its header comment. The current line break after "stepped beside" is uneven, so I'll reflow it to read "stepped beside the meters (range(1) 1) or after them (0), on the path range(0)". I'll also align the trailing comment on the magnitudes array with the one on gained, which is probably what the formatter wants. Other benchmarks in the file may still carry their own rate at 48 kHz or other factors. Those are different rates and should stay local, but I should check that none of them quietly duplicates the 256x value.

There's nothing new to test, because this is a refactor of benchmark setup. The check is that the file builds and each benchmark produces the same arguments and counters as before. It's also worth a quick look that no leftover local named kRate shadows the new constant in these functions.